The command table has no export commands yet, so the app cannot start an export of a source account's mail to an output format, even though that export code exists. Builds that include and link the export module should register its commands, while builds without it keep working unchanged.

Right now command_table() builds its list from optional modules. Migration, for example, gets in only when its header is found by __has_include, which defines QO_HAVE_MIGRATION_COMMANDS, and when QO_LINK_MIGRATION is set. The export module brings its own code: export_with_converter, export_mailboxes, and a Graph path for Microsoft tenants. Nothing calls export_commands(), though, so the export commands never reach the table. I'll follow the migration pattern exactly. I probe for export/export_commands.h, define QO_HAVE_EXPORT_COMMANDS, and call add(export_commands()) only when QO_LINK_EXPORT is also defined. That way a build that has the header but doesn't link the export library still compiles and links.

The existing (void)add line covers builds where no module is enabled. The build system still has to define QO_LINK_EXPORT when it links export, and I need to check that export_commands.h declares export_commands() returning something add accepts. For tests, the table should contain the export command names only in a build with export linked, and a build without export should still produce the rest of the table.